Links that a book's movie follows (web pages, "mailto:" addresses) have no way today to reach the reader's browser or mail program. They should open there. A movie that follows links in a loop must not flood the desktop with browser windows. Links should count against the same start limit that already applies to programs and documents.

Right now ProgramStarts wraps a Shell and rate-limits only open. Each call refills budgetMs_ from the clock, up to burst * intervalMs. If the budget is below intervalMs, the call is refused with kRefused, and one debug line covers the whole run of refusals. findExecutable passes straight through. The Shell interface has no way to hand an address to the desktop, so I'm adding openUrl to it and to every implementation. On Linux that goes through xdg-open, and the fake shell records it as one more call. The engine page then hands links over instead of following them.

ProgramStarts needs its own openUrl. I don't want a second limiter, because a movie could then alternate between exec and links to double its rate. So I'll pull the refill-and-check out of open into a private spend() that returns a bool, and have both open and openUrl draw on it. The header comment should say that links share the budget.

The test should spend burst - 1 openUrl calls and then one open, and both kinds should succeed. The next openUrl is then refused. The inner shell should see exactly burst calls, starting with the first openUrl, and the debug output should hold exactly one line.